The robot form's "Doğru Kelime" and "Yanlış Kelime" fields accept text of any length. The columns they save to are narrower, so a long entry can fail or be cut off at save time. Typing should stop at each column's width, the way other text fields across the application now do.

Right now edtDogru and edtYanlis in TfrmRobot get only an object name and uppercase conversion through buyukHarf. Nothing stops the user from typing past what the database column holds. Elsewhere the same problem was handled one form at a time: the order reply had its own textChanged lambda and a local CevapUzunlugu, and the basket note had a similar lambda. Those are being folded into a shared girisSiniri helper, with column widths gathered in KolonGenislikleri. The robot form should use that helper with KolonGenisligi::RobotDogru and RobotYanlis instead of getting a third hand-rolled lambda or a magic number.

I apply the limit before buyukHarf. Uppercasing can probably change the length of a few characters, so how the two interact still needs a look. A test should confirm that typing or pasting past the width stops at the limit on a character boundary in both line edits.